In the TimeBaseVariants sample-recording test, if pts_wrap.pva has no audio packet, the test dereferences a past-the-end reverse iterator and may crash or read garbage instead of failing. It should fail cleanly with a message saying the audio packet is missing.

The test looks for the last packet with id 2 by running std::find_if over wrap.listed from rbegin to rend. It then binds the result straight to a const Packet& and uses lastAudio.offset to read the PES timestamp through pes33. If the listing has no id-2 packet, find_if returns rend(). Dereferencing that is undefined behaviour, so a bad or regenerated sample could crash the whole test binary or pass on junk data rather than report a clear failure.

I'll keep the iterator instead of the reference and check it against wrap.listed.rend() with ASSERT_NE before use. The message "no audio packet in pts_wrap.pva" says what went wrong. ASSERT, not EXPECT, is the right choice because the following line must not run on a missing packet: ASSERT returns from the test body. After that, lastAudio->offset replaces the reference access and the pes33 check stays the same. The test now pins down that the wrap sample contains audio, and it fails with that message if it does not.